Restoring the pixels kept under drawn boxes is slow for narrow boxes. Rain streaks are one to three pixels wide, and each row of such a box is copied pixel by pixel. I want these narrow boxes to be kept and restored faster, with exactly the same result as now. That includes boxes at the right and bottom edges of the frame and frames narrower than four pixels. The frame-restore test should prove this, since a fast path that strays outside a box would silently corrupt the frame.

Today `TSaveUnder::KeepRows` and `Restore` move every row with `CopyPixels`, a plain loop over n pixels. For a streak one to three pixels wide, that loop runs very little work per row. Under SSE2 I plan to move four pixels at a time instead. On the keep side the whole group goes into the buffer, and the next row's copy overwrites the extras. The buffer grows by four spare pixels so the last group always fits. On the restore side only the first n lanes are blended back through a mask, and the others are written with the values they already hold. A group starting near the right edge reads past the end of its row into the next row. That is why the fast path only runs when the frame is at least four wide and the box does not reach the frame's last row. In every other case it falls back to `CopyPixels`. Padding each kept row to four instead would waste buffer space and complicate the offsets.

So the test has to reach both branches. I am adding boxes to `KeptBoxesComeBackLastFirst`. One is near the right edge and probably gets clipped to two pixels, so its group runs into the next row. One is three wide in the interior. Two touch the last row, so they must take the scalar path: one two wide at the bottom-left and one a single pixel wide spanning the full height. I am also adding a 2-by-6 frame whose one-pixel column must come back exactly after a fill.